Quiet recordings draw as nearly flat lines, because every lane's trace is always scaled to exactly full scale, and there is no way to enlarge it. Users want to amplify the view of the waveform, even by fractional gains, to see low-level detail. The cached min/max summary that keeps long files fast to draw must still be used at those gains.

The wave summary header today takes an int scale in Build and IsValidFor and stores it in m_nScale. The drawing code calls it with halfHeight − 1 pixels per full scale, which is 63 for the standard lane. Once the view geometry carries an amplitude gain, the wave scale becomes that edge value times the gain, for example 63 × 37.5. That is not an integer, so the summary has to take and store a double, m_dScale. Rounding the scale to an int would make the summary's pixels differ from what the per-frame path draws, and the two paths must light the same pixels. The header comment should stop claiming a fixed scale of 63.

IsValidFor compares the stored double exactly against the requested one. That works because the drawing asks for the same computed value that it built with. Clipping amplified values into the lane happens in the drawing code, on the results the summary returns, so the summary keeps the unclipped min/max. The tests should check that a summary built at 63 × 37.5 is valid for that scale. They should also check that the fast and reference drawings are identical at that gain, and that clipped traces reach the outermost trace rows of each lane but never the rows beyond them.